Ordinary Mandarin text sometimes gets a lone character read the way it would be read inside a transliterated foreign name, only because other such characters happen to sit nearby. Common characters like 得, 那, 乐 and 都 can be misread this way in everyday sentences. Readings should come from the word and its context, not from a count of neighbouring characters. Transliterations like 贝利撒留 may need handling some other way.

Right now, when the front end settles a single-character word that has a foreign-name reading, it calls AmongForeignNameCharacters. That function counts how many other name characters lie within two positions on either side of it, and if there are at least two, it swaps in ReadingInForeignName. The table includes very common characters such as 得, 那, 乐, 什, 哈 and 都. Because of that, ordinary phrases meet the threshold easily, and a correct reading gets replaced. A tighter window or a higher count would only shift which sentences break. So I am dropping the rule and its helper, and also the include in the caller.

I am also removing 都 du1 from kNameReadings. 都 is overwhelmingly dou1, and any remaining user of ReadingInForeignName or IsForeignNameCharacter probably shouldn't treat it as a name character. Those callers still need checking. The std::algorithm include can go, since std::min was its only use here. Tests should confirm that single-character words in normal sentences keep their context readings, for example 都 staying dou1. They should also confirm that 贝利撒留 no longer forces 撒 to sa1 through this path.